The split and unsplit forms on the main window's first two pages are only partly usable. They need to work end to end. Source and destination folders can be chosen with a dialog or dropped onto their drop boxes. The size and item limits and the option boxes and popups are remembered between sessions and restored when the window opens. The unsplit form's reset, name and duplicate-handling controls work, and both "do it" buttons start the job. Each page's help box shows the help for the control under the pointer. Without this, the forms cannot start a job the way users expect.

Right now `Main` derives from `MainLayout` and `CheckerForm`, and privately from `DataBox::Events`, `ProgressGroupBox::Events` and `DimpleKT::Events`. The progress page's step boxes and lights have their overrides (`WhoIsMyDaughter`, the two `Open` overloads). The two form pages have no handlers declared on the class. The `DataBox::Events` base is probably the older hook the drop boxes were meant to call. Nothing in the class turns a click, a drop or an edit on page 0 or page 1 into stored options or a started job.

I want one plainly named handler per control, and I'll make them public so the wiring and tests can reach them. For the split form that means `sSourceFolderButton_Action`, `sDestFolderButton_Action`, the two `...DropBox_DropObject` handlers taking `QList<QByteArray>`, `sMaxSize_Action`, `sMaxItems_Action`, the two `...Edit_TextChange` handlers and `sDoItButton_Action`. The unsplit form gets the same kind of set: source and destination buttons and drops, a source reset, the duplicate-behaviour popup, the name button, `GUI_WriteuNameText(mode, tagFolders)` and `uDoItButton_Action`. With named drop handlers I no longer need the generic `DataBox::Events` interface, so I drop that base. Any remaining overrides of it elsewhere need a look so nothing still expects those calls.

Most controls follow a few shapes, so shared private helpers keep it manageable instead of writing each option out by hand:
- `openOption` comes in a check box and a line edit overload, and restores a stored value.
- `storedCode` reads a stored value; `storeOption` and `storeLimit` write one back.
- `wireOption` connects a check box.
- `wirePopup` connects a combo box through a `std::function<int(int row)>`, because a popup's row is not always the code that gets stored.
- `chooseFolder` takes a callback with the chosen `FolderItem`, so the split and unsplit buttons share one dialog path.
- `showFolderName` puts a folder into its label.
- `writeSourceCount` refreshes the source summary.

`openSplitForm` and `openUnsplitForm` run in the constructor before `Event_Open`. The constructor then calls `setUpHoverHelp` and sets `PreListBox` to two columns with widths "4*,1*".

For hover help I'll override `eventFilter` instead of subclassing every control. A `QHash<QWidget*, HelpControl>` maps each watched widget to the page help label it fills. Each entry also says whether the widget only clears that label (the logo and the separators), plus an optional second label (`alsoClears`) to empty. `m_hovered` is a `QPointer`, so a widget deleted while under the pointer leaves a null pointer rather than a dangling one. `m_helpPending` lets several enter and leave events be folded into one `updateHoverHelp` pass. `helpKeyUnderPointer` reports the current text, or "" when there is none, so a test can check hover help without reading label contents.

Folder names can be long. `TextFit::shrinkToFit` now treats a size of 0 as the desktop default: it answers 0 and changes nothing when the default fits, and otherwise shrinks from the default's pixel size. That lets a label keep the system font unless it truly overflows, which `showFolderName` can probably rely on.

Tests should cover these points:
- Stored options come back into both forms on construction.
- Toggling a wired check box or editing a limit stores the new value.
- A popup row is stored through its mapping code, not its raw row.
- A drop fills the right folder label.
- `helpKeyUnderPointer` is "" with nothing hovered and empties over the logo.
- `shrinkToFit(control, 0)` answers 0 for short text and a smaller size for long text.